Each time a snapshot of a plain-text board is saved, every paragraph's first-line indent is read again, even when only one line changed. On long texts this makes saving costly. A save should cost about as much as the edit, and undo and redo must still restore every state with exactly its own indents.

Today `indentsOf` walks every block of the document on each save. Its only saving is a per-format-index cache, so a save costs the whole text. The plain path already keeps the newest snapshot in `m_newest`. I can follow the board's document, through a `QPointer` and a stored connection, and grow a span of changed paragraphs, text or format, since that snapshot. At save, `keepIndents` copies the newest slot's runs outside the span, shifts later ones by the change in paragraph count, and re-reads only the span with `readIndents`. `appendIndent` merges runs cut at the span's edges.

The rich-text tracking can't be reused, because its state serves a different purpose. Edge cases are no newest slot, a replaced or destroyed document, and removals across runs. The test should indent lines, add paragraphs above indented ones, make a text-only edit, delete paragraphs, unindent one and insert at the top. It should then undo to the start and redo back to the present, checking text and indents at every state.